The native broadphase source doesn't match the project's formatting style and doesn't include the headers it relies on. It uses std::size_t and std::int64_t throughout but gets their declarations only through other headers. Several long lines are wrapped inconsistently, and there is a doubled blank line before the counting-pass helper. I'd like this file brought in line with the formatter and made to include what it uses, with no change in behaviour. That way a formatting check passes cleanly and the file keeps compiling if an upstream header stops pulling those names in.

This file uses std::size_t and std::int64_t everywhere: collide_one's signature, the kChunk constant, the Swept key and box indices, kMaxSweep and pair_key's arguments. Yet its own standard-library includes are only algorithm, cmath, cstring and limits. It probably compiles today only because one of those, or a project header, brings in the fixed-width and size types along the way. That is fragile. I'll include cstddef and cstdint directly, next to the other standard headers in alphabetical order. The same tidying is under way in neighbouring sources, where includes are added where used and dropped where unused.

The rest is layout only, matching what the formatter produces. The line limit looks like roughly 100 columns, though that still needs a look against the config. The collide_one declaration gets wrapped after the probe parameter. The ternary in down() breaks before the colon, aligned under the question mark. The std::sort call with its comparator lambda now fits on one line, so it is joined. The SSE expression that computes meet in the candidate scan is rebroken after the assignment, so the movemask and compare calls nest without spilling past the limit. The extra empty line after add_if_hit goes away. I'm not reordering, renaming or restructuring anything. The aim is that running the formatter over the file afterwards is a no-op.

The edge cases are all about keeping behaviour the same. The within/meet masks, the early break when within isn't 0xF, and the ctz loop filling cand have to keep exactly the same operands. The ternary in down() still has to pick nextafter toward negative infinity only when the widened float exceeds d. In up() the rounding direction must stay untouched. The lambda comparing lo must stay a strict less-than so std::sort keeps a valid ordering. Because these edits only move tokens, I'll diff the token stream mentally, or compile and compare, rather than trust my eye.

Alongside this I'll run the formatter over the companion sources too: the test helper's module_frame initializer, the rect_array bindings and docstring macros. I'll also confirm that the header gaining the broadphase include actually needs it. As for testing, nothing new in behaviour needs pinning. The existing collide_rect_all and collide_pairs tests should pass unchanged, the build should succeed with warnings on, and a clang-format dry run over these files should report no differences.